Exporting the predator data file before any Basic Run has been done does not work. With an empty analysis state there is no cohort, yet the exporter still tries to write development rates for a "last pre-adult stage" that does not exist. I want the export to produce a well-formed file that simply reflects the empty state, with no error messages, so the feature cannot misbehave when used too early.

The development-rate section of the Exporter first writes per-stage rates. It then takes lastPreadult = m() - 1 and loops x from first(lastPreadult) to last(lastPreadult), printing Dxj(x, m()) for each row. With a fresh AnalysisState the header reports one stage, so lastPreadult is 0. Stage 0 is not a real pre-adult stage here, so the loop reads Dxj for a cohort that was never set up. That probably goes out of bounds or at least writes rows that mean nothing. My fix is an early return when lastPreadult < 1, since no cohort has been read and there is no tail to write. I prefer this to making first/last or Dxj cope with empty matrices, because the absence of a pre-adult stage is the real condition, and the rest of the file already handles the empty state.

The test should pin down the whole file for the empty state. That means the single stage column with age range 0..0 and zero vulnerability and susceptibility, the growth line " 0  ", and the developmental-rates header followed straight by the consumption header with no tail rows. It should also cover the consumption line " 1  " and the default initial population "0,1,10" ending with "0,0,0", and assert that the platform reported no messages.